The on-screen hyperbolic lens construction and its printed version draw the same set of marks: the focus and back-point ticks, the ruler ticks, and the vertex tick. Each file spells out the tick lengths and offsets as its own bare numbers, and each has its own copy of the helper that prints a line of wavelength counts. Nothing ties the two together, so a tweak to one quietly leaves the other behind and the printout stops matching the screen. I want the two to share one description of these marks and one count printer, with both outputs drawing exactly what they draw today.

Right now `DrawFocusAndBackMarks` and `DrawFinalMarks` in the construction file, and `DrawMarkers` and `DrawFinalMarkers` in the printing code, repeat the same literals. The focus tick runs from -60 to -20, the small axis cross uses 4, the back-point ticks run between 60 and 40 on each side, and the ruler ticks run between 105 and 80. The vertex tick runs from 105 down to 50. The construction calls `Tick` and the printer calls `page.Line` directly, but the endpoints are the same, and `PrintCountAt` sits in both files' anonymous namespaces with identical bodies. That duplication is why the two can drift apart.

I'll add a small header, `hyperbolic/hyperbolic_marks.h`, with a `hyperbolic_marks` namespace. It holds named constants: `AxisTick`, `FocusTickBottom` and `FocusTickTop`, `BackTickFar` and `BackTickNear`, `RulerBottom` and `RulerTop`, and `VertexTickBottom`. It also holds the screen count baselines, `SourceCountY` and a three-entry `ScreenCountY` for the -120, -140 and -160 lines. Both files pull it in with a using-directive, which keeps each call site readable. I name the magnitudes once and negate them for the lower side, as in `-RulerBottom, -RulerTop`, rather than adding separate names for the negative values. That keeps the pairs symmetric by construction.

`PrintCountAt` moves out of the anonymous namespace in the construction file so it gets external linkage. The header should declare it, and the printer's private copy goes away. The doc comment about the number after the last "=" being the worksheet blank belongs on that declaration. I could instead have kept two private copies and shared only the numbers. But the helper also fixes how the count role is set and reset, and that is exactly the kind of behaviour that should not differ between screen and paper.

The edge cases are mostly about signs and endpoint order. Each tick must keep its original start and end, so (105, 80) becomes (RulerBottom, RulerTop) and (-105, -80) becomes (-RulerBottom, -RulerTop), not reversed. The magenta and red colour arguments stay where they are. The back-point ticks at 60/40 and -60/-40 map to `BackTickFar` and `BackTickNear` with the same ordering. The printed page's count rows at -50, -60 and -70 use a different layout from the screen's, so I'll look at whether they warrant shared names or should stay local to the printer. I won't force them into `ScreenCountY`. The printer's final markers also have no red far-focus tick, unlike the screen, and unifying the constants doesn't need to change that.

Beyond the two drawing files, the build probably needs nothing new, since the header is header-only constants plus one declaration. Any other caller that relied on a file-local `PrintCountAt` still needs a look. After the move there must be exactly one definition, or the linker will complain.

A test should pin down that the output is unchanged. It should record the line, circle and print commands that the construction and the printed page emit for a fixed scene and compare them against the current coordinates. That includes the tick endpoints, the colours on the magenta and red ticks, and the y positions of the four count lines. A second check can assert that `PrintCountAt` leaves `PrintRole` back at `TextRole::Plain` after printing.